The test HTTP server can only read a request body at the scripted slow pace all the way through. A test that wants to hold an upload back for a while and then let it finish has no way to do that, unless the upload is small. The server's receive buffer size is also private to the server source. Tests that need to know how much of an upload the kernel can absorb cannot refer to it.

I want two things. First, a script option that paces only the first part of a body and then reads the rest at full speed. Second, the receive buffer size made public, so tests can size uploads against it.

Today the Connection reads the body in pieces whenever the head is done and `script_.readPieceBytes` is above zero. It caps each `async_read_some` at the bytes left before the next pause. Once `readSincePause_` reaches the piece size, it waits `readPause` before reading again. This lasts for the whole body. An upload big enough to get past the kernel's buffers would therefore crawl for its full length, and tests that only need the client to feel backpressure for a while would take far too long. The listener's SO_RCVBUF comes from a file-local `kReceiveBufferBytes`, so tests have no way to compute a bound on what the kernel soaks up.

I'll add `readPacedBytes` to the canned response, with 0 meaning the whole body is paced so current scripts behave as they do now. The connection needs a running count, `bodyRead_`, of bytes read once the head is done. I'll put the condition in one predicate, `paced()`: the head is done, the piece size is non-zero, and either there is no paced limit or `bodyRead_` is still below it. Both `read()` and the branch in `onRead` that decides whether to pause will use that predicate, so the two cannot drift apart.

One edge case: `bodyRead_` does not count whatever arrives in the same read as the end of the head. That read was never capped, so the paced span is approximate, and the comment on the field should say so. When `paced()` turns false partway through a piece, `readSincePause_` is simply ignored from then on, with no harm done. The constant moves to the public class as `HttpTestServer::kReceiveBufferBytes`. The comment where it is set on the acceptor should say that setting it on the listener makes every accepted connection start with it before any window is offered. The header comment should also note that the kernel doubles the value and that pacing only bites once the client's send buffer is full.

Tests should check two things. A body larger than the paced span still arrives complete and is recorded byte for byte. A slow read with `readPacedBytes` set finishes well within the wait bound, where an unbounded pace would not.